When the extra CA bundle given to the transfer engine cannot be used, the program prints only "Cannot read the CA bundle <path>". It gives no reason, and the message goes out through plain printf, not the path the rest of the launcher uses for diagnostics. The message should say why: that the file is empty, or the actual read error. It should also go through the same diagnostic output that other failures in the launcher now use.

Right now certificateBlob loads the system bundle named by curl's cainfo, and then the optional extra bundle, both through a local readWholeFile helper built on ifstream. That helper returns only a bool, so when the extra bundle fails, the reason is lost. An unreadable file and an empty file end in the same printf line, and the printf goes straight to stdout. Other parts of the launcher, such as UpdateTransfer and ServiceClient, are moving their std::cout error lines to printDiagnostic, so this file should follow. I'll drop the local helper and read through File::readAll, which returns an Expected<std::string> carrying an error string. That is probably the shared reader elsewhere in the project. Keeping the helper and extending it would duplicate that work and still not give a consistent error text.

The system bundle keeps its quiet behaviour: if cainfo is null or unreadable, the blob stays empty and there is no message. If it loads, a newline follows it. For the extra bundle, the message distinguishes the two cases: ": empty" when the read succeeds with no content, and ": " plus extra.error() when it fails. In both cases the function still returns whatever system blob it has. The includes for cstdio, fstream and sstream go away, and Diagnostics.h and File.h come in. A test should pin down that a missing path and an empty file produce different diagnostics and return the system blob unchanged. It should also check that a good extra bundle is appended after the system blob's trailing newline.